The route watcher's live tests do not cover a netlink socket that overflows. When routes change in a burst, the kernel drops notifications and reports ENOBUFS, so the watcher can miss a default route added at the end. We want a test proving the watcher still learns the final state, because a missed default route leaves it with wrong link information.

The existing RouteWatchLive tests each make a few route changes in the test namespace and check that Watch_.Links() and Watch_.Dumps() follow. None of them pushes enough notifications to overflow the netlink socket. When the kernel drops messages it reports ENOBUFS, and after that the watcher has to re-dump the routing table. This recovery path needs a live test. Whether the watcher code already re-dumps on that error still needs a look.

To produce the flood I write an `ip -batch` file with 4000 /24 routes on Namespace_.Link(), then a default route on the same link, and run it through Namespace_.Ip. Adding routes one at a time in a loop would probably be too slow for the kernel to outrun the reader. The file goes under ::testing::TempDir() with the pid in its name and is removed before asserting, so a failure doesn't leave it behind. This needs <fstream> and <cstdio>. The test passes only if RunUntil sees Links() equal Only({true, false}), meaning the default route reached the watcher, which after the loss can only happen through a fresh dump.